The ProgressBar range test is hard to read and does not match the layout the other test files now follow. Its case table crams three cases onto each line behind hand-aligned padding, and one EXPECT_EQ with its failure message runs past the line width the project keeps. The wanted outcome is that this file reads like the rest of the reformatted tests: one case per line and lines held within the limit. The test must check exactly the same cases and values as before, so the cleanup alters no behaviour.

The test HoldsItsPositionWithinTheRangeAndFillsItsShare steps through a Case table. Each entry gives a min, max and pos plus the expected shownMin, shownMax, shownPos and filled columns. Today the nine entries sit three to a row and are padded into columns by hand. The longest row, ending with the 2000000000 case, runs far past the line limit. The EXPECT_EQ on FilledColumns with its streamed message is also one overlong line. The other test files are being brought to a single formatter style: loop bodies are unfolded, trailing comments realigned, long expressions wrapped. This file needs the same pass, or the next formatter run will rewrite it anyway.

I will keep the rows in the formatter's natural shape, one brace-initialised Case per line. Hand-aligned columns of three would break the next time the formatter runs, and one per line also keeps a failing case easy to find. The long EXPECT_EQ gets its message stream moved to a continuation line, with the comparison itself left as one unit.

The main thing to watch is that the content stays identical. All nine cases keep their order and every number, including the clamped -3 and 25 positions, the 101 filled columns at full range, and the degenerate 7,7,7 range. The FilledColumns arguments 10, 32, 103, 16 stay as they are. No new test is needed: the existing loop must still pass unchanged, and that is the proof that only layout moved.